The test forge describes a video it will write with types called VideoSpec and VideoSoundSpec, and the local variables that hold them are called spec. The wanted outcome is that the seed writer, the forge's video encoder and the tests use the plan names consistently. Mixed naming makes the forge harder to read and search, and a type renamed in one place but not another breaks the build.

Today write_video_seeds loops over a small table of seeds. For each one it fills a VideoSpec with the version, size, alpha flag, a key interval of 2 and one frame of sound lead. It adds a mono VideoSoundSpec at 11025 Hz with a 700 Hz tone when the seed has at least one track, and a stereo DCT track with id 1 when it has two. It then hands the spec and the frames to build_video. The encoder side (picture_planes, video_packet, sound_layout) and the container and sound tests are being switched to VideoPlan and SoundTrackPlan. This file still names the old types, so it has to follow or it will not compile.

I'm keeping the change to a pure rename: VideoSpec becomes VideoPlan, VideoSoundSpec becomes SoundTrackPlan, and the local spec becomes plan so it matches the other files. I'm not adding a compatibility alias, because that would leave two names for one thing. Every field value and the build_video and write_file calls stay as they are, so the seed files should come out byte for byte the same. The compiler is the main check. The existing tests that build through build_video should probably pass unchanged, and the seeds written before and after should compare equal. I should still search for any leftover VideoSpec uses, such as the test helper small_plan's header.